A playlist whose bytes carry no mark and pass the checks for more than one encoding is decoded only with the configured fallback. A UTF-8 .m3u made on Linux, with lines such as "ゆず/01.mp3" that are also valid Shift-JIS, then comes up empty or wrong when the fallback is Shift-JIS. A Shift-JIS list made on Windows fails the same way when the fallback is UTF-8N. I want such a playlist to be read in whichever encoding finds more of the files it names, and to keep the fallback when the two come out even.

Today ReadPlaylist checks with QFileInfo that the path is a regular file and loads the bytes into a CStock. It decodes them once with DecodeText, starting from the fallback encoding and line ending, then drops the bytes so that only the text and the lines stay in memory. Next it walks the lines, taking PLS keys or m3u lines that are not comments, resolves each one with PlaylistLinePath, and appends the paths that CTrackLookup says exist. When detection cannot decide the bytes, the fallback is the only reading ever tried. A UTF-8 sequence like E3 82 86 E3 81 9A is also good Shift-JIS, so a Linux-made list passes both tests and gets decoded as mojibake, and none of its paths match a file.

The program cannot know the encoding, but the files on disk can serve as the test. I will move the decode-and-match loop into a helper, TracksOf, that takes the bytes, an encoding, a line ending, the PLS flag and the folder. It returns the existing tracks and also counts how many lines were taken as entries. ReadPlaylist now keeps the bytes for the whole call. It reads them once with the fallback. If some entries did not resolve and the bytes really are open, it tries Shift-JIS and UTF-8N as well and keeps whichever reading finds strictly more files. A tie leaves the fallback's result in place. I skip a candidate that decodes the same way as the fallback, and SameDecoding treats UTF-8N and UTF-8 with BOM as one. The cost is that the bytes stay in memory while the lines are built, which seems acceptable for playlists.

"Open" needs care so that a second reading is never tried where the bytes already settle the question. EncodingIsOpen returns false in three cases: when DetectTextEncoding decides the encoding, when any zero byte is present (that points to UTF-16), and when every byte is below 0x80, since plain ASCII reads the same in every candidate. Retrying an ASCII list would only repeat the file lookups for nothing. The found.size() < entries guard also means a list that already resolves fully never pays for a second pass. I am only comparing Shift-JIS and UTF-8 because those are the two origins that matter here: lists made on Windows and lists made on Linux.

The regular-file check moves to platform::KindOfPath(path) == PathKind::File, in line with how the command-line code now asks about paths. The reason stays the same: a FIFO or a device could block or never end. The result is appended to tracks, and the function returns whether anything was found, as it did before.

Another change on the text side goes with this one. DetectTextEncoding now finds a UTF-16 CR LF anywhere in undecided bytes, so LoadTextLines no longer needs its own HasUtf16LeCrLf check. It also now reports whether loading succeeded. The reader test that switched the fallback between UTF-8N and Shift-JIS on a Shift-JIS file no longer shows the fallback's effect, because either fallback now finds the files. It has to use bytes only the fallback can decide, such as UTF-16LE with LF line ends.

The tests should cover a Linux-made UTF-8 list that passes the Shift-JIS test, read with a Shift-JIS fallback. They should cover a Shift-JIS list with half-width katakana read with a UTF-8N fallback, which now finds its files. And they need a tie: the same bytes naming one existing file under UTF-8 and another under Shift-JIS, where the fallback's file must be the one returned.